Two of our D-Bus test helpers each carry their own copy of the code that checks for python3-dbusmock, launches a private dbus-daemon, and points the system bus address at it. The copies have already drifted: only one ties the daemon's lifetime to the test process. Both helpers should use one shared way of bringing up the private bus, so the daemon never outlives a crashed test.

Today the timedate helper's startBus() returns early if address() is already set. Otherwise it runs python3 to import dbusmock and gives up if that fails. It then starts dbus-daemon with --session --nofork --print-address and reads the first line as the address. It exports that address as DBUS_SYSTEM_BUS_ADDRESS and kills the daemon on aboutToQuit. Before starting the daemon, endWithParent sets PR_SET_PDEATHSIG so the daemon gets SIGTERM if the test dies. The NetworkManager helper has the same logic, but its daemon never gets endWithParent, so after a crash that daemon can linger. Rather than copying endWithParent over, I will move the whole routine into a shared support header that both helpers include. It will provide start(), address() and endWithParent().

In this file, startBus() simply forwards to privatebus::start(). address and endWithParent become using-declarations, so existing callers here, probably including the code that launches the mock, keep working unchanged. The NetworkManager class still registers NmSettings before delegating, and keeps its static address() as a thin forwarder. Because address storage is now shared, a second startBus() in the same binary reuses the bus that is already running. The shared start() must keep the dbusmock check, the 5000 ms read timeout, and the aboutToQuit kill, and apply the death signal to the daemon. A test should check that startBus() is idempotent, that the environment variable matches address(), and that both helpers skip cleanly when dbusmock is missing.